The reader's resource tests check the tool bar faces, their masks and disabled looks, the exit splash, the note mark and the halftone one pixel at a time. Nobody can actually see what these pictures look like, so a wrong mask, a shifted face or a badly drawn disabled look could pass unnoticed. I want one test that lays all these pictures out together, enlarged, roughly as the shell would draw them, and compares the result with a stored golden image. While touching the file, the tests should also follow the project's narrower line-wrapping style.

Today the resource tests load each picture and test a few chosen pixels. For example, the halftone check walks an 8 by 8 block and expects alternating black and white, and the icon test probes a handful of spots against magenta. These checks catch specific regressions. They say nothing about the whole picture, though, and a reviewer cannot tell from them whether a face reads correctly or whether its mask lines up. The project already has a harness that compares an image with a golden file under SHELL_GOLDEN_DIR. Building one sheet and handing it to that harness gives a picture a person can inspect, and a single assertion that catches any pixel change.

I build the sheet directly from the bitmaps instead of capturing a real tool bar window. Capturing would bring in window layout, theme and timing, and this file is about resources, not the shell's drawing. So I read each loaded bitmap into a 0x00RRGGBB image by selecting it into a memory DC compatible with the screen and calling GetPixel. If loading or GetObjectA fails, that read returns an empty image, so a missing resource shows up as a blank spot that the golden comparison catches, rather than a crash. Each source pixel becomes a 2 by 2 block so the sheet is easy to look at.

The layout has three parts. The first row shows each face from kFaceNumbers (11000 + n) through its mask (12000 + n), drawn only where the mask pixel is 0, on a 0xC0C0C0 button face. The second row shows the disabled looks (13000 + n) embossed the way a tool bar does it: highlight white one pixel down and right, then shadow grey in place, wherever the look is black. I skip n == 0, which probably has no disabled look; that still needs a check against the resources. The last row holds the exit splash 17040, the note mark 32000 through its mask 32001, and the halftone 32767.

There are a few edge cases. The embossing shift pushes pixels one zoomed pixel past the look. Each cell is 24 source pixels wide with a 4-pixel margin, so I still have to confirm the looks and the splash fit on the sheet, because Image::at should not be written out of range. GetPixel goes through a screen-compatible DC, so a low colour depth could change values. The golden file has to be made under the same conditions the harness uses. The harness is constructed with a 1024 by 768 size and a fixed start time, mainly so expectImage can run; the sheet's own size is count cells wide and two cells plus 112 pixels high. The mask test needs care: the face shows where the mask is black, and the comment next to that test should say so plainly.

This needs <iterator> for std::size over kFaceNumbers and <utility> for std::pair in the embossing loop. A new golden image named for the reader pictures has to be generated and checked in alongside the test. The formatter's narrower limit also rewraps long lines here and in the neighbouring tests and sources. That means splitting concatenated Czech string literals onto their own lines and breaking long EXPECT_EQ calls. Only the layout changes; the tokens and values stay the same, so the existing assertions are unaffected.

The new test should pin down the complete appearance of every face through its mask, every disabled look but the one for n == 0 in its embossed form, and the three other pictures, all at double size on the button face. Any change to what these bitmaps show on the sheet then makes the comparison fail and leaves a picture to look at.